The main window class still carries the dial controls as its own loose members. These are the connection group box, the PPTP/L2TP radio buttons, the strong-encryption checkbox, and the connect and disconnect buttons. It also carries the hidden leftovers: two labels, the route-type combo, a spare radio button, a second connect button and three diagnostic buttons. The line list, the status panel and the options already live in their own parts. The dial controls should be grouped the same way, so the window header stops declaring a long list of widgets. The controls must keep their object names, stay children of the window, and the hidden ones must stay hidden.

Today Tfrmmain declares GroupBox2, sLabel4, rb_pptp, rb_lp2p, sCheckBox1, btn_conn and btn_disconn as visible controls. It also declares sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and a std::array of three diagnosticButtons as hidden ones. MainWindowConnection reaches into the window for them in setControlEnabled and in the routeModeItem, pptpChecked, lp2pChecked and strongEncryptionChecked readers, and connectConnectionControls wires their clicks. The connection object only exists from FormCreate, after the login. The controls themselves are built earlier. So I can't hang them off connection_. They need their own holder, created in the constructor like lines_ and status_. The window exposes it as dialControls(), returning a reference the same way lines() does.

Moving the pointers means the header no longer needs the forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton, nor the <array> and <vector> includes. I'll drop them. Callers in the connection code and in the connection window test switch to w.dialControls().X. connectConnectionControls goes through dial_. The layout code that builds these widgets probably has to construct them through the new part. I still need to check that each keeps its objectName and its parent chain under the window, since findChild lookups and the settings or translation code may rely on those names.

The layout test already walks a table of name/pointer pairs for the other parts. It checks that findChild on the window returns exactly the part's pointer. I'll add rows for every dial control, and use diagnostic3 as the probe for the array's last slot. I'll also pin the hidden ones. sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and all three diagnostic buttons must not be visible to the window. That guards against the relocation accidentally showing a control that was hidden before. The test file needs QRadioButton and the new header included.